Every part of the listview (collections and items, sort manager, header, drag managers, hint info) reaches the control through one broad ILumeOwner interface. Any part can call any control service, and the dependency each subsystem really has stays hidden. Each part should see only the slice of the control it needs: model, layout, paint, input or drag. That way coupling is explicit and parts are easier to test in isolation.

Today the model header declares TLumeCollection as a TLumeOwnedPersistent, and TLumeCollectionItem::Owner() returns ILumeOwner*, forwarding to Collection->Owner() or returning null outside a collection. So items such as TLumeItem, in their focus, selection and destroy paths, see the whole control surface. My plan is to make the collection derive from the templated TLumeOwnedPart with ILumeModelOwner. Owner() then returns the model-facing interface, and the item accessor changes to match. Forward-declaring ILumeModelOwner keeps this header light. The .cpp files that call through it include the model owner header instead of the general owner header. I keep the accessor's shape rather than casting at each call site, because the part base already holds the typed owner.

The constructors still take TCustomLumeListview*. The conversion happens in LumeOwnerAs, which is explicitly instantiated for each interface. Other parts get the same treatment. The sort manager joins the model side, the header the layout side, drag the drag side, and hints the input side. I still need to check that ILumeModelOwner declares everything items call, such as Selection, FirstColumn, MeasureCanvas, ForgetItemEdit, DoItemFocusChanged, BeginUpdate and OwnerUpdateCount. A compile-level test should pin down that each part's Owner() has the narrow type. Owner() should still return null for a detached item.